The builders that turn the sample data set into keel records (the nation, carrier, mission-file and carrier-file builders) call their input "spec": spec, classSpec, platformSpec. The input is not a specification. It is the sample data the records are copied from, so the name gives a wrong idea of what these functions do, and readers may look for validation or schema logic that does not exist. Please rename these parameters and loop variables so they read as the source data being converted. Behaviour and output must stay byte-for-byte the same.

Right now nationOf takes a sample::Nation named spec. It writes the country name into the nation record, then loops over classSpec entries. For each one it writes ObjType, the class tag name, the class name and the designation, the last with TextOverflow::Refuse and a logic_error if the text is too long. Then it loops over platformSpec entries and creates a Platform for each, setting the tag name only when it is non-empty, plus the name and HullNum. carrierOf takes spec, looks up the ship class through findClass, and walks spec.aircraft. missionFile and carrierFile each loop over the sample collections with a variable also called spec.

The trouble is only the wording. "Spec" suggests a description of what the output must look like, something you could check against. These values are really sample records that get copied field by field into keel structures. Calling them the source says what they are, and it pairs naturally with the keel-side names already in use: nation, nationClass, platform, carrier.

I am choosing a plain rename: spec becomes source, classSpec becomes sourceClass, platformSpec becomes sourcePlatform. I thought about names taken from the types, such as sampleNation or sampleClass. But the namespace qualifier already says "sample" at every declaration, so repeating it adds noise. A single "source" prefix also keeps the three levels of nesting easy to tell apart. Other names stay as they are, because they already describe their role: embarked and candidate in carrierOf, and shipClass and aircraftClass, which are lookups rather than the input. I am not touching findClass's parameters, since they are just country and className strings.

The main thing to watch is shadowing or accidental capture. Inside nationOf, the outer variable is named source and the inner ones are sourceClass and sourcePlatform, so nothing collides. In carrierOf, every spec.country use has to become source.country, including the one inside the aircraft loop, or the code will not compile. A missed spec would not silently bind to something else here, because no other spec is in scope after the rename. So the compiler catches any leftovers. Throughout, the field reads stay the same: name, classes, type, tagName, className, designation, platforms, hull, country, shipClass, aircraft.

Nothing else should need to change. These are local names in function bodies and parameter lists, and a parameter name is not part of a C++ signature. It is probably worth a quick search for any declaration of nationOf or carrierOf in a header whose parameter is still named spec, and for comments that mention spec, so the wording stays consistent.

For tests, the output of missionFile and carrierFile must not change. A test that compares their bytes against stored expected outputs, or round-trips them through the existing readers, pins that down. Existing tests on these builders should pass untouched. Beyond that, the only check is that the build is clean.